Some lines in the welfare page source run past the project's column limit. One is a one-line `if` in `showTip` that calls `showInHost`. The other is the `dynamic_pointer_cast` around `dequeueReusableCell` in `cellForRowAtIndexPath`. They should be wrapped to match the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In `ZelDayWelfarePage::showTip` the portrait branch puts the condition and the whole `showInHost(host, sender, ZelFloatTipView::Placement::Above, kDayTipOffset)` call on one line, which is too long. In `cellForRowAtIndexPath` the cast to `ZelJHShopGiftCoinCell` wraps `tableView.dequeueReusableCell(kShopCoinRowClass, indexPath)` on a single overlong line. The same overlong cast appears in the menu subview, the gift and props controllers, the online welfare cell and the gift grid. There it gets broken after the opening parenthesis or after `=`, depending on which fits, so this is the project formatter's output and not a manual choice.

My plan is to move the `showInHost` call onto its own indented line under the `if`. I leave the short `else` branch as it is. I break the cast after `dynamic_pointer_cast<...>(` with the dequeue call on a continuation line. I keep the code unchanged: no braces, no early-return restructuring and no helper for the dequeue-and-cast pattern, so the change stays purely about whitespace. Nothing needs new tests. A rebuild and a formatter check over the file are enough to confirm that the tokens are identical.